A run's finish time is shown as final even while a late passage report can still change it or take it away. The player table and the run view should mark such a time as not yet final, with a tooltip, and drop the mark once the time settles.

Today the run class has no idea whether its passages are settled. The persons handler decides runs through its decided list. A later report can rewrite a time or reset the run, but every view renders the time as if it were final. The run is the object that PlayersTable and the renderer already read. So I'll give it a plain provisional flag with a getter and a setter, defaulting to false. The alternative is for each view to ask the handler whether a run is still in lDecided. That would couple the views to the handler, and it breaks once the entry is erased. The handler sets the flag when it starts deciding a run. It clears the flag when a timed run closes, or when clearDecided drops everything. Clearing emits a run-changed signal so the views repaint.

Edge cases: a run that is still under way has no time to mark, so views should mark only a provisional run that is finished. A run that is reset or withdrawn must leave no mark behind. A test should pin down four things. The time is marked with the provisional colour and tooltip. It is unmarked once final, with the time and splits unchanged. A reset run shows the running clock without a mark. A removed run clears the view.